Drawings where neighbouring entities often change colour reach the canvas in many small calls. The device flushes its gathered lines every time the colour changes, so a busy, multi-coloured drawing loses most of the benefit of batching and the canvas's threaded drawing. We want lines of any colours gathered together and handed to the canvas in few large calls, each line keeping its own colour. The picture must come out pixel for pixel the same as drawing each line on its own, in drawing order.

Today Device::stroke and the exact-shape path in draw_space flush the batch whenever rgb differs from batch_rgb_, or once batch_points_ holds at least 1 << 15 points. flush hands everything to canvas.polylines with the single batch_rgb_. When colours alternate, batches shrink to one entity and the canvas gets a call per line. The colour is the only thing tying a batch together, so I will carry a colour per polyline in a batch_rgbs_ vector alongside batch_sizes_. flush will then call a canvas entry point, coloured_polylines, that takes points, sizes, colours and a count. The only remaining triggers are a fill, the end of an update, or reaching kBatchPoints, which I raise to 1 << 18 since colour no longer breaks batches. I will not sort lines by colour into per-colour batches: overlapping lines in different colours must keep drawing order, and sorting would change which colour wins a pixel.

batch_rgbs_ needs clearing in flush and at the start of update, and counting in memory(). The header comments on the class and on stroke must stop talking about runs of one colour.

The canvas side is where it can go wrong. A big batch is probably split across threads by bands of rows, and each band must still paint its lines in order with the right colour. The test should draw 6000 polylines with random colours on a 301×203 canvas, once one by one through polyline and once through coloured_polylines, and compare every pixel. The lines should include dots, lines reaching far outside the image, lines crossing band borders both ways, NaN points, and overlapping lines of other colours. The test should also check that less than half the canvas stays black, so it is not passing on an empty image.